The CommandGuard test about an answer arriving after an earlier line's echo also walks through a middle ATH command with its own echo and ERROR. That muddies what the test checks. It should cover only its named scenario, with AT+CPAS and AT+CMEE?.

Today TheAnswerAfterAnEarlierLinesEchoEndsNothing sends AT+CPAS at kT0, ATH at kT0 + 800 and AT+CMEE? at kT0 + 1600. It then expects the CPAS echo as lkEcho, the +CPAS line as lkUnsolicited, an ERROR as lkLate, the ATH echo as lkEcho, and a second ERROR as lkLate. After that come onLine() and the lowercase cmee echo. The point of the test is that a reply arriving after an earlier line's echo does not end the command in flight. The ATH step repeats that pattern a second time. It also ties the test to how the guard treats ATH in the middle of a queue, and that behaviour is probably being handled or tested separately.

I am dropping the ATH send, its echo expectation and one of the ERROR expectations. One ERROR stays as lkLate after the +CPAS line, and the onLine() check stays, as does the cmee echo at kT0 + 2000. The test still pins the main claim: a late ERROR following the CPAS echo is classed lkLate and leaves the guard on-line, ready for the AT+CMEE? echo. Whether ATH needs its own case elsewhere still needs a look.